The snapshot runs cannot be driven from the user's settings. Which graphs and text pages get saved automatically, and when, do not come from the chosen boxes. The same goes for the schedule, the stop and exit data saving and the clean-up of old snapshots. These runs should follow whatever the user has configured, including after the settings change.

This header already declares the translators from setting values to the other parts' options, for example ApplySnapshotSettings for the event log's snapshot fields. The snapshot runs have their own options struct, SnapshotRunOptions, which the new Snapshots object owns. Nothing yet fills it from the settings. I add a declaration beside ApplySnapshotSettings and include records/snapshots.h so the struct is known. The definition builds the set of checked box names from the graph, text-page and graph-data tables, so each table keeps naming its own boxes. It also copies the schedule fields, the traffic snapshot view and the delete-older settings.

It deliberately leaves TrafficView and WebFolder alone. Something else probably sets those, and the comment says they stay as they are. The engine calls it in ApplySettings. A box that is not found among the settings, or whose ref->role is zero or above, stays out of Checked. IntervalHours is clamped to at least 1. A test should pin down which names end up in Checked and that IntervalHours never drops below 1.